In 15 kt of crosswind the light single lands badly. It turns its nose to the runway in the flare and drifts up to 34 m sideways before touchdown. On the roll-out the crosswind pushes it up to 51 m off the centre line. The crosswind test accepts this because its allowances are loose enough to cover it. The landing should stay close to the centre line, and the test should hold it there, so that drifting wide fails instead of passing.

Today the light single's crosswind case uses the allowance C172_CROSSWIND with 35.0 m off the centre line at touchdown and 55.0 m off on the roll-out, in place of the common RUNWAY_HALF_WIDTH_M. The comment above it explains why. The nose comes round to the runway at flare height, so the float drifts up to 34 m. The roll-out's ground yaw law is capped at 60 percent of rudder and nose wheel and lets the crosswind carry the aircraft out to 51 m. Those figures describe what the old behaviour allowed, not what a landing should do. The landing law now keeps the crab and the localiser correction of 3 degrees per dot down to the wheels, and the ground steering gains an integral term that holds the weathervane torque. With that in place, the loose figures would hide a regression.

I rewrite the comment to match the new behaviour. It touches down 0.2 to 9.7 m off, or 10.9 m with another flare profile, because a gust in the float moves it faster than the localiser turns it back. It stops within 2 m. I put the touchdown figure in a named constant, C172_CROSSWIND_TOUCHDOWN_OFF_M, set to 12.0, which leaves a margin over 10.9 without returning to tens of metres. The roll-out limit goes back to RUNWAY_HALF_WIDTH_M like the other cases. The sink allowance of 1.9 m/s for a gust in the flare stays, as do BOUNCE_M and TOUCHDOWN_MAX_M. The test should fail any of the 10 seeds that touches down more than 12 m off or leaves the runway's half width, and it still needs to keep the 1.9 m/s sink bound.